Message boxes always show their title and buttons in English. The title is hardcoded, and the Ok, Yes and No buttons use the toolkit's default captions. Whatever edition is running, both the error box and the allocation-retry question should take their title and button captions from that edition, so players see their own language.

Today the message box entry takes text, caption and kind as three separate arguments. Every hook takes the same three arguments, including this file's ReportMessageBox, which writes "message_box caption: text" to the report fd and answers No for the yes/no warning and Ok otherwise. That shape has no room for button captions. Adding three more pointers to every call would also grow every hook in the tests. Instead, the call will pass a single MsgBox with kind, title, text, ok, yes and no. The Qt side relabels a button only when its caption is non-null, so a missing caption keeps the default label.

Here, only the signature and the field reads change. I use box.title where the caption was, and box.kind for the answer. The report line format and the newline-to-pipe replacement stay as they are. Every other hook needs the same edit. A test should check, for each edition, that the error box and the retry question carry that edition's error title, message and dialog captions.